Several test files each define their own helper for picking a loopback port with nothing listening on it. There are copies with different names and implementations. The tests should share one helper so the behaviour is consistent and the code is not duplicated.

In this test file, `free_port()` opens an asio acceptor on 127.0.0.1 with port 0, reads the local endpoint's port, and returns it once the acceptor is destroyed. The RunHttpServer test then starts `server::run_http_server` on that port. Other test files carry near-identical copies called `closed_port()`, inline probe blocks, or raw `socket`/`bind`/`getsockname` code. They all do the same thing: take a port the OS hands out and release it. I am moving all of them onto one shared `test_support::unused_loopback_port()` in a `test_support/loopback_port.hpp` header. Each call site becomes one line, and any later fix only has to be made once.

Here I remove the local `free_port()`, include the shared header, and call the shared helper. The boost asio tcp include may still be needed for other code in this file, which I should check before dropping it. The test's behaviour does not change: it still needs a port that the server can bind and that nothing else holds. The existing RunHttpServer test already covers this.